When the preview runs an unsaved text, it does not behave like `php -q` run on a file. The scratch file gets platform line breaks instead of the text's own bytes. The script also runs in whatever folder the program was started from. The preview should run the text exactly as its file would hold it, line ends included. A text without a file should run in its own script's folder, so `getcwd()` and `__DIR__` agree.

Right now the GUI test expects the scratch `temp.php` to hold the text with CRLF turned into LF whenever the bytes contain a non-breaking space. It builds an `lf` copy of `bytes` only to compare against that. A text that is not yet saved runs in `QDir::currentPath()`, which depends on where the program was started, not on the script. That makes the preview differ from running `cd FOLDER && php -q FILE` on the same bytes. I want the scratch file compared directly to `bytes`, with the conversion dropped. I want the fileless case to expect both `getcwd()` and `__DIR__` to equal the scratch folder.

The runner helpers probably already move to a request that carries the script as raw bytes, so the test can pin those exact bytes. The scratch folder now gains a per-process subfolder under `scratchRoot()`, so `scratchDir().chopped(1)` gives the expected folder without its trailing slash. I compare the pane against `own|own` rather than only `getcwd()`. That proves the working folder and the script's location coincide. Tests that plant a file where the scratch folder belongs need `scratchRoot()` now, and that still needs checking elsewhere.